Saving a project I only opened still rewrites some of its stored setting texts. On load, a few settings are read in their own way: a batch sequence with one entry takes the current region, and an empty graph interval text takes a default. A save then stores what memory made of them, so an untouched GMeanTimeInt that was empty comes back as "1,20". A save should change only what the user or the run actually changed. Any setting that is still as the load left it should keep the exact stored value, nulls included.

Today UpdateProjectRecord builds six texts from memory on every save: the batch sequence, the disabled probabilistic transition flags, the multiplier options, the graph option flags, the graph mean time intervals and the graph timesteps. It encodes each with its converter and kEncode and writes all six. Nothing links those texts to what the row held before. So wherever the load's reading is not the inverse of the encoder, a save that changes nothing still rewrites the column. An empty GMeanTimeInt becomes the project's own timestep span. A one-entry sequence becomes whatever the current region makes of it.

I can't fix the encoders, because they only see memory. Once the load has filled in a default, the encoder cannot tell that value from one the user chose. Changing the load so it stops filling in defaults is also wrong, since runs rely on those readings. What I can know is the state just after the load. So at the end of a load I read the six stored values for gProjectID and keep them as DbValue, so a null stays a null. Beside each I keep what the matching encoder gives from memory at that moment. At save time I encode each setting again. If the project is the one that was loaded and the new text equals the text kept at load, I write the stored value back. Otherwise I write the new text. Comparing against the encoding, not the raw stored text, is what makes this work, because the two differ exactly in the cases that matter.

To keep the column name, its encoder and its index in step, I put the six in one table. The same table then builds the SELECT list and drives the save loop, so the query's field order matches by construction. The save still binds the six values under their old names, now as DbValue instead of std::string. I still need to check that the UPDATE's parameter list accepts that.

There are some edge cases. If the load finds no row, the kept project id stays 0 and every save writes memory, as it does now. The kept values are tied to one project id, so a save under a different gProjectID, such as a new project, never reuses another project's stored text. A user who edits a setting and later changes it back to the loaded form gets the stored value back. That is the same meaning, so it is fine. The disabled flags encode with session().MaxDistGrps at load time; if that count changes, the encoding differs and the new text is written, which is what should happen.

Other pieces need to go with this. The header declares the function for the loader. LoadBody calls it right after its last Step, once every piece that can reshape memory, such as LoadDBOutput, has run, so the kept encodings are the final post-load state.

For tests, the key one is that GMeanTimeInt, stored as null, stays null after load and save. The existing test that expects "1,20" has to change to expect null. I also want a test that an edited setting is written as the new text, and one that a save after switching projects does not pick up the previous project's stored values.